The main window and the headless test host each turn the download run's events into what is shown, and each does it separately. Both decide when the version label shows a number, what the lines counter starts at, when the once-a-second lines refresh starts and stops, and how the run's counters are kept. Because the headless host copies the window's logic, its journal only matches the window as long as the two copies agree. I want one shared account of how a run's events become display changes, so the headless journal records exactly what the window would do, with unchanged visible behaviour.

Today Form1 and HeadlessHost both implement DownloadObserver in full. Each one handles runStarted, statusChanged, handshakeStarted, versionKnown, fileStarted, linesRemaining, fileEnded, runEnded, eepromChoiceWithdrawn and fileChoiceWanted. Each keeps its own DownloadVariables (DownloadPlan, LinesTotal, LinesRemaining, CancelRequested) and exposes it through variables(). The decisions are duplicated. Only a bootloader whose version takesEeprom gets its number appended to DownloadTexts::VersionLabel. fileStarted sets the plan to 1 for EEPROM and 2 otherwise, and shows the countdown. fileEnded writes "0" and stops the refresh. runEnded stops the refresh and goes idle. The copies have already drifted: Form1 stops Timer3 unconditionally at run end, while HeadlessHost journals "timer3: off" only if its timer was on. A test on the headless journal can't catch drift in the window.

My plan is a WindowEvents base that implements DownloadObserver once and owns the DownloadVariables. It turns events into a small set of display primitives: enterBusy, enterIdle, setStatusText, showVersionText, showLinesText, setLinesText, setLinesRefresh, withdrawEepromChoice and focusApplicationBrowse. Each host then implements only those, against its labels or its journal, and the primitives can be protected. I prefer this to the alternative the code suggests, a shared helper each observer calls, because with a helper every host could still skip or reorder a step. Form1's DownloadTexts and tokens includes go, as do its showVersionLabel and HeadlessHost's showVersion and setLinesTimer.

cancelRequested in both hosts still reads m_variables.CancelRequested, so the base has to keep m_variables reachable by subclasses. The variables() accessor leaves both classes. I need to check every caller, including Timer3's tick and the tests, and have them use the base's accessor. linesRemaining should stay a counter update only, with no label redraw per line.

At run end the base needs a rule for the refresh. If it always calls setLinesRefresh(false), the headless journal gains a "timer3: off" that wasn't there before. The base could track whether the refresh is on, or the journal expectations change. Either way the order has to stay refresh-off before idle. Tests should pin down the full journal of a normal run, a run cancelled mid-file, and an older bootloader that shows the label without a number.